Every part of the decoder, muxer and recorder scans for MPEG start codes with its own hand-written loop. Each one treats buffer ends, the starting offset and overlapping zero bytes a little differently. Start-code search should behave the same everywhere, so that a fix made once applies to all callers. The sequence-header finder here should stop carrying its own copy.

Today `find_seq_code` begins at `from + 3` and uses memchr to look for each 0xB3 byte. It accepts a hit when the three bytes before it are 00 00 01 and returns the offset of that prefix. So it finds a prefix that starts at `from` or later, and it returns -1 when nothing matches. The other scanners being replaced differ from it in small ways: some search for the 01 byte, some for the leading zero, some step one byte at a time. I want a single cursor, `StartCodeCursor`, that is seeked to `from` and asked to `find(0xB3)`. The function then returns `offset()` or -1, which keeps its contract unchanged.

I still need to confirm that `find` includes the seek position itself, because a prefix sitting exactly at `from` must still be found. I also need to check that `find` does not start demanding bytes after the code byte. Other callers check `offset() + N` themselves, which suggests it does not, and the old loop matched a 0xB3 that was the last byte of the buffer. A test should cover a code exactly at `from`, a code ending at the buffer end, a `from` at or past the size, a stray 0xB3 without a prefix, and a 00 00 00 01 B3 run.